A camera opened from a simulated scene gives no way to learn the intrinsics its depth images were made with. Users who want to turn depth into points have to re-derive focal length and principal point from the scene file. They also have to guess whether depth is radial or Z.

The library should report the lens of an opened camera through a KorvaneGetLens call. A replayed recording holds no lens, so it should fail clearly rather than return made-up values.

KorvaneOpenCamera builds either a VgaModel or a ForwardModel from the scene and keeps it, with width, height, captures_per_frame, fps and realtime, on the KorvaneEvkCamera. The intrinsics stay inside the model and nothing outside can read them. I'll add a KorvaneLens and a has_lens flag to the camera struct. Both stay default-initialised (has_lens false) unless the scene path fills them. So a replayed camera, which never reaches that code, reports KORVANE_EVK_ERROR from KorvaneGetLens.

For VGA I take the model from cam->vga->truth(); for HQVGA I take cam->model directly. In both cases I copy fx (also used for fy, since the header promises fy = fx), cx, cy, width and height from that forward model. I copy them rather than recompute them from hfov_deg, so they can't drift from the pixels the model renders.

fov_from_scene is where the two paths differ. VGA treats hfov_deg > 0 as scene-given, because the default VGA lens has 0. HQVGA compares hfov_deg against 70.0. That check probably assumes 70 is the parser's default, which still needs a look; a scene that explicitly says 70 would read as default. radial is 1 only for HQVGA, matching the depth docstrings.

The USB wrapper's function table, the public header, and the sensor's getLens also change. Tests should pin the error on a null handle, on a null output and for a replay. They should also pin fov_from_scene with and without `fov` for both models, and check that width and height match the depth image.